The "load part of capture" dialog asks the user to choose a first frame and a span without seeing where anything happens in the file, so they have to guess. From that dialog, users should be able to jump straight to an overview of the whole capture and choose a span to load from there.

Today LoadPartDialog has a button box with Load (btnLoadPart) and Cancel (btnCancelPart). Accepting starts the load through Application::openPartOfCapture, and rejecting just closes the dialog. Nothing in it leads to the overview window, so a user who doesn't know the file has to guess frame numbers. I'll add an "&Overview..." button in the ActionRole, named btnPartOverview so tests can find it, with a tooltip. Clicking it emits a new overviewRequested signal and then calls reject(). I reject instead of accept because accepted is already wired to startLoad, and accepting would start a load.

Application connects to overviewRequested and calls a new showOverview(path, choice). That method toggles frmOverview open, and only calls showFile when the window already existed, because a freshly made window starts its own pass over the file. The signal has to be emitted before reject(), since the dialog is WA_DeleteOnClose and the lambda reads dialog->path() and choice(). A test should click btnPartOverview and check that frmOverview is shown for that path and that no load started.